Several LCL layout rules come out wrong against what the LCL itself does. A child anchored to its parent's side ignores the parent's ChildSizing LeftRightSpacing and TopBottomSpacing. A child anchored to neither side is centred with slightly different rounding. An aligned control that is also anchored to the opposite side does not keep its distance from that side. A right- or bottom-aligned control with size constraints loses its edge. And a ChildSizing grid is shifted by the client area's inset. Positions should match the LCL so that forms lay out the same as they do there.

In `AnchorEdge`, a child anchored to its parent's side sits `Space(C, Kind)` in from the area's edge, and that is the BorderSpacing alone. The LCL treats ChildSizing's LeftRightSpacing and TopBottomSpacing as the least distance from the parent's sides. `DoAlign` already reads those values into `Border` for aligned children, but `TAlignContext` does not carry them, so anchored children never see them. I'll store both in the context, defaulting to zero when there is no ChildSizing. `AnchorEdge` then uses the larger of the child's own spacing and the matching side spacing: horizontal kinds take LeftRightSpacing, vertical ones TopBottomSpacing. Centre anchoring stays at the plain midpoint.

For a control anchored to neither side, `SolveAxis` computes `((2*BasePos + BaseSize)*Parent/BaseParent - Size)/2`. That scales the doubled centre, subtracts the size and halves everything together. The LCL scales the centre on its own and then subtracts half the size, so with odd sizes or uneven scaling the two differ by a pixel. I'll write it as `(2*BasePos + BaseSize)*Parent/(2*BaseParent) - Size/2`, so that each part truncates separately. Only the `BaseParent > 0` branch changes; otherwise the stored position is still used.

Aligned children currently take their content size on the cross axis and ignore anchors. In the LCL, an alTop control that is also anchored to the bottom keeps its stored distance from the bottom. The side it is aligned to has moved, so it grows or shrinks. I'll put this in one helper called from `AlignGroup` after the L/T/R/Bt edges are known, covering all four cases:
- alTop with akBottom: height is the parent's height minus the stored bottom distance (`BaseParentHeight - BaseTop - BaseHeight`), minus T.
- alBottom with akTop: height runs from the stored top down to Bt.
- alLeft with akRight and alRight with akLeft mirror these on the width.

The far-side distance needs a known base parent size, so the alTop and alLeft cases require it to be positive. Results are clamped at zero. Auto-sized controls are left alone, because their content size should win.

Constraints need to come earlier in the same loop. If `Place` or a later pass clamps the width of an alRight control after its left was computed from the unconstrained width, the right edge drifts away from the parent's side. Applying `ConstrainWidth` and `ConstrainHeight` to the content size before the position is worked out keeps the right and bottom edges where alignment put them. This has to run before the far-side adjustment, so a stored anchor distance still overrides the content size.

The cell grid now reads ChildSizing's side spacing itself: the first and last gaps take LeftRightSpacing and TopBottomSpacing. So `DoAlign` should not hand it a rectangle that is already inset by the adjusted client area. I'll pass the left and top as offsets from `X.Area`'s corner, so the grid starts at the client corner and not inside a bevel. How `LayoutCells` handles the right and bottom values that go through unchanged still needs a look, so that the last column stays in place.

Tests should cover each case:
- an akLeft child in a parent with LeftRightSpacing larger than its BorderSpacing;
- a centred child with odd sizes, to check the rounding;
- alTop+akBottom and alRight+akLeft children after the parent resizes;
- an alRight control with MaxWidth, which should keep its right edge;
- a ChildSizing grid in a bevelled panel, which should start at the expected offset.